The report window's "Sort by Member" and "Sort by Section" work through the window itself, and only that window knows to refresh its tables. The same is true when the report opens. "Back" also leaves the drawing stale. Sorting, opening the report and selecting sections should go through the workflow, so every view of the report and the drawing shows the result without windows refreshing by hand.

Right now FrmReport::sortResults calls sortDesignResults on the designResultsTable directly and then refreshes m_results by hand. openFromMainWindow refreshes both grids explicitly. selectSections rewrites memberSectionTable but nothing says the design part changed, and the model is not redrawn. The cause is that the window knows about refreshing while the workflow does not. Grid models now connect to DocumentSignals and refresh when their DocumentPart, or Whole, is announced. So the workflow should announce the change and the window should stop poking its grids. I'll declare sortReport in the workflow header next to openReport, taking the Document (const is enough, since shown() announces), the report and the column, 0 for member and 1 for section. It sorts, then calls shown(DocumentPart::Report). I'd rather do that than have the window emit the signal, which would spread notification back into UI code.

openReport also has to announce Report, and it must do so after OpenDesignReport, even when that refuses. designMembers announces Design on both the success and the unreadable-listing paths. selectSections announces Design and calls drawModel, and the header comment for "Back" should say the model is drawn again. groupSections announces only when GroupDesign succeeds. A test should pin down that "Back" leaves the picture in the plain view and that sorting reorders the table.